The Septentrio simulator only records whether a save to the boot configuration happened at all. It does not record which port rate was saved. Tests therefore cannot confirm that saving the configuration keeps the rate the receiver is running at, which is what matters after a power cycle.

Today KSeptentrioDevice keeps a bool `saved` that is set when an eccf / exeCopyConfigFile Current, Boot command is acknowledged, and exposes it as SavedToBoot(). The test GarbageFromAWrongRateDoesNotSpoilTheNextCommand opens the rig at 115200 and checks that Ping and SaveConfigurationToBoot succeed and that the flag is set. A save that stored some other rate would still pass. The base simulated device already gains a virtual SavedBaud(), which returns 0 while nothing has been saved. So I override that in the Septentrio device and keep a `savedBaud` instead of a bool. This is better than adding a Septentrio-only accessor, because callers can then ask any family through the common interface.

In the test I replace the flag check with an expectation that SavedBaud() equals 115200u, the rate the port was opened at and answered on. The u suffix keeps the comparison unsigned to match the return type. I still need to check that the device's save path records the cabled port's current Baud() and not one of the other ports' rates. I should also check that a refused save, which is possible now that refusesSave exists, leaves the value at 0.